The main window exposes only the settings and database commands, plus "Zakończ" under Plik. Users cannot issue a bank, ZUS or tax transfer, browse the transfer list, or open the contractor, own-company and "Słownik Tytułem" registers from it. The command pane should gain a "Przelewy" page and a "Kartoteki" page, and the menu bar should gain matching "Przelewy" and "Kartoteki" menus. Each issuing command should open the transfer list ready for that kind of transfer. Without these entries the program's core work cannot be reached from the main window.

Today the main form builds its command pane from kPrzyciski and its menu bar from kPozycje. Each entry pairs a page or menu name, a caption, a hint (pane) or separator flag (menu), and a function taking Tmain_frm. Only Ustawienia entries exist in the pane. The menu has Plik/Zakończ plus Ustawienia, with "Baza danych" preceded by a separator and "Naprawa bazy 2008" after it. The screens these new commands need already have headers to include: TPrzelewListMaster_frm, Tkthprz_master_frm, TfrmFirmaMaster and TfrmSlownikTytulemMaster. So the work is mostly wiring.

All four transfer commands open the same list screen and differ only in how it starts. I'll write one helper that constructs TPrzelewListMaster_frm with the services, calls set_tryb_startu with a mode, and shows it modally. Bank issuing uses mode 1, ZUS 2, tax 3, and plain browsing 0. The tables take plain function targets, so I need one small wrapper per mode rather than a lambda capturing the mode. That keeps the table shape unchanged instead of widening the entry type for a parameter only these rows use. I should still check that mode 0 really means "just browse" in the list screen.

The three registers are normally pickers, but here they are opened only for maintenance. I construct each one, show it modally, and ignore any selection. I'll leave a comment saying so, so nobody later wires a result through. The existing screens take the services and the main form as parent, like the current baza_danych pattern, so I follow that.

Some details have to match the expected layout exactly. The pane's ZUS caption is "Zus -  wystaw" with two spaces, while the menu's is "Zus - wystaw" with one. I keep both as the expected rows have them rather than normalising. "Słownik Tytułem" goes in the pane only, with an empty hint, and gets no menu item. In the menu, "Lista przelewów" carries the separator flag so it sits apart from the three issuing items. New pages and menus are placed between Plik and Ustawienia in table order. I assume the form creates them in first-seen order, which is worth confirming.

The tests should pin every pane row, meaning page, caption, hint and the class name of the screen opened. The four transfer commands all resolve to zlx::app::TPrzelewListMaster_frm, and the register commands resolve to their own classes. For the menu, the tests should list items in order, including the separator row before "Lista przelewów" and the existing Ustawienia rows unchanged. The class-name check doesn't distinguish the start modes, so a separate check that each command passes the right tryb would be worth adding if the screen exposes it.